The striped stroke layer only works well when the right number of helpers turn up at the right moment. The run waits briefly at start for helpers to join. One that arrives late is turned away, and the work stays split by helper and stripe, so the run's thread depends on whoever joined. Under load this wastes threads and can stall the whole painting. Helpers should be able to arrive at any time, in any number including none, with the run's thread able to finish everything alone. Pixel order, waits and failure reporting must stay correct.

Today the object is built with a maximum helper count and the canvas size. Pool threads call join() to get a helper index, or -1, and start() waits about two milliseconds for them before closing the door. Each helper then calls serve(h, fn), where fn receives a stroke number and a row range inside a stripe. The tests show the awkwardness. They must spin until every helper thread has arrived before calling start(), and they still accept start() returning fewer helpers than asked. The failure test can only run its real check when at least two helpers joined in time.

The root problem is that work is tied to helpers decided at start time. A helper that comes late cannot help. A run with no helpers, or with helpers busy elsewhere, has nobody to lay the strokes the run's thread is waiting on. The fixed join window is a guess, and on a loaded machine the guess is wrong. Making the window longer would only move the problem, so I want to drop the join/start handshake entirely.

My plan is to split the canvas into tiles, each one stripe tall and a configurable width wide, and give each tile its own queue of strokes and a held flag claimed by compare-and-swap. Any thread can claim a tile and lay its queued strokes in order, and the run's thread is one of those threads. When await() needs a box, it claims the tiles in that box itself. While one of them is held, it lays a few strokes elsewhere instead of idling. Helpers lay only a small batch per claim so they let go of tiles quickly. A per-tile waiting bitmap lets helpers find work. The release path has to clear a tile's bit and then recheck the pushed count, paired with the pusher storing its count before it looks at the bit, so that no push is lost. The draw function moves into the constructor and receives a clip rectangle, because a stroke is now laid one tile at a time, which is narrower than a full stripe. serve() then takes no arguments and can be called by any number of threads at any time.

There are several edge cases. With zero helpers, filling the ring past its size must make room by laying strokes on the run's thread. A helper that arrives after stop() must return at once. Heights and widths that are not multiples of the tile size need clipped edge tiles. A failing helper throws while still holding its tile. The run's thread must not wait forever on that held tile: await, awaitAll and the wait for ring room must all return false, and reserve() must then give -1.

Callers that used the old constructor, join(), start() and serve(h, fn) need a look and must move to the new shape. Their draw code also has to accept a clip rectangle rather than a row range.

The tests should pin down three things. First, every pixel receives its strokes in push order, each exactly once. Every clip must lie inside the stroke's area and within a single tile, and this must hold with 0, 1 and 3 helpers, using a stroke height larger than a stripe. Second, one helper failing on the first stroke it lays must make every kind of wait return false at once, and a second helper that arrives afterwards must go home. Third, with no helper at all and more strokes than the ring holds, the run's thread must lay everything alone, and a serve() call after stop must return immediately.